An exported render ignores each channel's gain and mute. The playlist the window hands to an export carries only reverb, environment, positions and motion paths, so a channel a controller turned down or muted plays at full level in the rendered file. The scene an export renders should carry each channel's level and mute, so the output sounds like what the user hears. Other readers of the playlist format should still accept that file.

The playlist header describes one loaded channel to the writer with its position, file name and optional motion path, and the reader classifies lines as Effect, Position, Motion or File. Any other '#' line is dropped as a comment. There is nowhere for a channel's gain or mute to travel, so the export job, which reads the scene back as a playlist, cannot know about controller levels. I'll add a per-channel level line under its own key, "#PNAPLevel", holding a gain and a mute flag. I'm not widening the position line, because older readers would take an extra field there as malformed. A separate '#' line stays a comment to anything that doesn't know the key. The writer should emit it only when gain isn't 1 or the channel is muted. That way ordinary saved arrangements stay byte-identical, and the window writes levels only into the scene for an export.

TPlaylistChannel gets Gain, defaulting to 1, and Muted, defaulting to false. TPlaylistLine gets a Level kind with optional Gain and Muted, so a field that fails to convert is simply absent. On reading, the gain is clamped into 0..1. A gain too small for fixed notation is written as 0. The digest that merges repeated setting lines must keep Gain and Muted as it keeps the rest. ApplyPlaylist must carry the pending values to the next file line. Tests should round-trip gain and mute, show that default levels add no line, check clamping of out-of-range gain, and check that a partial level line keeps the earlier values.